The tests start games by raw mode numbers: newgame(1), newgame(7), newgame(5). A reader cannot tell which game each number means, and any renumbering of the modes quietly points the tests at the wrong game. The tests should name the modes they exercise, so that they keep testing the intended games when the mode list is reordered or extended.

The lock-delay test loops over modes 1 and 7. It expects the timer refill pattern "RRRRR.." for mode 1 and "......R" for the other, and then starts mode 1 again for the ledge-drop case. The line-clear test starts mode 5. These numbers only make sense to someone who knows the current order of the mode table. Mode data is moving into a table with names, menu rows and goals, and its order may change. I want the tests to say which game they mean: dropple3 and dropple5 for the SRS and ARS rule sets, and endlessfixed for the scoring run. I'll check that these names map to the same indices 1, 7 and 5 that the tests use now.

The expected strings stay the same. Only the comparison that picks between them switches from mode == 1 to mode == dropple3. Its behaviour is unchanged as long as dropple3 equals the old 1. The loop variable stays unsigned char, so the named constants have to convert to it without narrowing trouble in the braced list. That is worth checking if they are enumerators of a scoped or wider type. Other tests that call newgame with bare numbers probably need the same treatment, and I'll search for them. The new mode-table tests cover the table itself: every menu row maps to one mode, and wins match goals. This file only needs to keep pinning the lock-delay and line-clear behaviour against named modes.